In PunctuationCheck::inspect, the line that computes whether the source ends with terminal punctuation is too long for the project's line-length style. It should be wrapped to match the formatting of the surrounding code. This keeps the file clean under the formatter, and the check's behavior must not change at all.

The sourceEnds line in PunctuationCheck::inspect packs two tests onto one over-long line. The first asks isEnding on source.back() with the greek flag passed as false. The second negates TextShape::endsWithAbbreviation(source). The line probably goes past the column limit the formatter enforces, while the lines around it stay within it. The fix is only layout. I break after the equals sign and indent the whole expression on a continuation line. I don't reorder the operands or move the abbreviation test into a helper. Either would be a logic change dressed as cleanup, and short-circuit order matters here. Evaluation order stays the same.

The targetEnds line and the finding message stay exactly as they are. No other file needs to change for this. The existing tests for the punctuation check should still pass with no edits, and no new test is needed. One check is worth making: run the formatter and confirm it accepts this wrapping and doesn't reflow it differently.